The level rendering API in this header is named inconsistently with the rest of the codebase. ComputeCellSize starts with a capital letter, and Drawlevel has both a capital D and a lowercase l. Callers and tests have to remember these odd spellings. The entry points should follow the project's lowerCamelCase convention, as cellRect already does, so that names are predictable across the code.

This header declares ComputeCellSize and Drawlevel next to cellRect and the CellRect and PixelRect structs. The two function names clash with the lowerCamelCase used elsewhere, including cellRect here and copySprite, intersect and drawLevelArea nearby. Drawlevel is the worst case because "level" is not capitalised as a word. I'm renaming them to computeCellSize and drawLevel. Behaviour stays the same, and so do the parameter lists and the default clip argument of std::nullopt. The doc comments still apply unchanged.

This is a pure rename, so every definition and call site has to move with it. That covers the renderer source, the unit tests for cell size and clipped drawing, and the Qt view test. The same sweep also touches related capitalised accessors such as Width, Height, CurrentLayer and CurrentLevel. I'll probably also grep for any other callers. The existing tests already pin the behaviour down: the cell-size arithmetic, clipped draws matching full draws, and no writes outside the buffer. They only need the new names and should pass without other edits.